When the operator has a count typed but not yet entered in the grid and presses the Close button with the mouse, the check raises a box that swallows the button's release. The close is then lost and the button is left down. The chosen command should still run once the check's box is dismissed. The tests should cover this case.

A mouse press on a button takes the focus before the press reaches the button. That focus change takes the grid out of focus and runs its exit check. If the check reports bad input or warns about a low count, the modal box grabs input, and the button's release goes to the box. Today the plain "Close button" test uses mouseClick, which never exercises this path. So I'm adding rows to closingChecksTheTypedCountFirst_data whose way starts with "Close button, release" and that only call mousePress. For letters, I expect a beep and a message and no close. For a low count with the modal answered, I expect the modal and then the message, and the window closes.

On the grid side, I record the focus-out reason and count the boxes the check shows. When the focus leaves for a button by mouse and a box came up, I queue a click on that button, guarded by it still being down, enabled and visible. Queuing lets the click follow the check rather than run inside it. The test must wait with QTRY for the log or for the window to hide, because the click only arrives later through the queue.